The card layout names and the "does this target path already exist" check are duplicated across the dump code. Each copy carries its own private helper, so they can drift apart. Keep the behaviour the same, but have one shared definition of each that every caller uses.

Among the private helpers in its anonymous namespace, this file has two that matter here. The first, `layout_name`, turns a `CardLayout` into "linear", "split-384k", "split-768k" or "bank-switched", and falls back to "linear". The second, `exists`, checks `std::filesystem::symlink_status` with the error ignored, so a dangling symlink still counts as taken. The backup RAM runner has its own copy of `exists`. The layout enum itself sits in the detection header, far from the size table that really defines the layouts. The real need is a single source of truth.

I'll delete both local helpers. The layout naming and `CardLayout` move to the ROM size table, where `layout_name` now lives. The overwrite check calls a shared `path_taken`, which probably lives with the other existing-target handling under dump. `path_taken` has to keep the symlink_status semantics, or a broken link would start being overwritten. The remaining uses of `layout_name` in this file still need a look to make sure they resolve through the shared header. A test should pin that a dangling symlink at the target still gives `file_open_error` with the "already exists" message, and that each layout prints the same name as before.